The prompter view repaints its whole window on every animation frame and on every scroll step. Each time it recomposes the whole reading column, blends it full-width over the panel, and rescales the glow. Scrolling is continuous, so this keeps the CPU busy for pixels that have not changed: the panel, the controls, the status badge and most of the empty text area. I want each frame to repaint only what actually moved. The picture must stay exactly the same, including while the panel opens, during the countdown dim, with mirroring, and wherever the view sits inside its window.

Right now `step()` ends with a plain `update()`, and a change to the scroll offset is connected to the same full repaint. `paintEvent` then rebuilds `m_reading` through `m_tiles.compose(...)` on every paint, whether or not the offset or the opacity changed. It draws each band as full-width strips of `kBlitRows` rows with source-over blending on top of the black panel. It also recomputes the status indicator inline. Nothing tracks which parts of the frame are new, so a one-pixel scroll costs as much as a resize.

The cost has two parts. The first is that the dirty area is far too large. Most frames change only the glow, or only the text and the progress bar. So `step()` should gather everything else the frame shows: open, hover, countdown, number progress, number, bar revision while hovered, and status. It compares this snapshot with the last one. Only on a difference does it repaint everything. Otherwise it marks just the aura strip dirty, which also holds the progress bar. A scroll gets its own slot, `scrolled()`. It marks the ink painted last time (`m_shownInk`), the ink about to be painted at the new offset, and the progress bar. This requires the tiles to report bands for an offset without writing pixels. Bands also need left and right columns so the regions stay narrow.

The second part is the per-pixel work. Once the panel is fully open (`m_open == 1`), the text can be composed onto the panel's black. It then covers its pixels opaquely, so no blend is needed. When the painter targets an ARGB32_Premultiplied or RGB32 image, I can go further and write rows straight into the backing store through `writeRow`, clipped to the engine's system clip. This is only allowed when there is no painter clip, the mode is source-over, opacity is 1, the transform is at most a translation and a scale equal to the device pixel ratio, and the reading area's origin falls on whole device pixels. Any other case falls back to composing into `m_reading` and blitting with `CompositionMode_Source`. A cached `Composed` key (generation, offset, opacity, backdrop, size) lets a repaint at an unchanged place skip recomposition. I could have cached a whole-window pixmap instead, but that still copies everything and does not shrink the dirty region.

There are several edge cases. `bits()` could detach and hand me a copy, so I compare it with `constBits()` and bail out if they differ. An empty system clip means the whole image. While the panel opens under scale and opacity, the text must keep the transparent backdrop and be drawn before the panel clip. Settled opaque text is drawn inside the clip instead, so the corners get trimmed. `scrolled()` falls back to a full update when the view is hidden or there is no reading area. `m_shownInk` must be reset on every paint, so a stale region cannot linger.

Other pieces have to change as well. The header needs the new members. `ColumnTiles` needs a `Backdrop`, a pure `bands()` call, `writeRow`, a generation counter and column extents. The aura's `present` should scale its buffer once per render instead of on every frame that only re-presents it.

For tests, I want the column-tile test to show that the planned bands equal the composed bands, that band rows are fully written, and that no ink falls outside a band's columns. I also want a view test that renders the window both into RGB888 (the painter path) and into ARGB32_Premultiplied (the in-place path), with the view offset inside a parent at a fractional scroll offset. The two pictures must match, and a partial repaint must not touch pixels outside its region.